The form code has its own copies of the "join strings with a separator" loop: one for the dumps' line-feed-plus-carriage-return separator and one for plain line feeds. The same loop appears elsewhere too. I want one shared joining routine used everywhere, so the behaviour is defined and tested in one place.

In this form file the anonymous namespace holds joinEntries, which joins with "\n\r" because the dumps separate entries that way, and joinLines, which joins with "\n". Both use the same loop: add the separator before every item except the first, so there is no separator after the last item and an empty list gives an empty string. The upload text builder has a third copy that uses "\r\n". The control code also has a JoinItems that takes a std::string separator. I am moving that JoinItems into the support string helpers with a std::string_view separator so every caller can share it.

I keep joinEntries and joinLines as one-line wrappers around support::JoinItems, passing their own separator. That way the call sites in this file stay the same and the unusual "\n\r" order stays named and explained by its comment. The output must be byte-for-byte the same as before. A test of JoinItems should check an empty list, a single item, and a multi-character separator appearing only between items.